Key-value sync between installations can silently lose writes. An installation merges its changes over what it read up to its cursor. If another installation writes one of the same keys after that cursor, sending still overwrites the newer value. The exchange should refuse to overwrite that unseen write and give the sender the other value to merge and resend.

Today exchangeKeyValues in the Backend interface promises last writer wins. It writes the dirty entries and returns what others wrote after the cursor. It never asks whether a key it is about to overwrite was written by someone else after the sender's cursor. That check is needed to tell a value the sender merged over from one it never saw. So I add a conflict flag to KeyValueExchange and say in the interface comment that on a conflict nothing is written. The other installation's entries come back in changes, so the sender can merge over them and send again. An alternative is to reject only the clashing keys, whereas the quota rejection refuses every key sent. But that would split a merged set of keys, so I refuse the whole send instead.

The edge cases belong in the contract. A write below the cursor does not conflict, and neither does the sender's own write after the cursor. A cursor past the account's newest entry is treated as reading from the start, so another's write then does conflict. The SQL backend has to check under the writers' lock. Callers need a bounded number of merge-and-resend attempts. Tests should also check that the stored value stays unchanged on a conflict and that the resend then goes through.